The simulated drive never trips its protections. Over-current, bus over- and under-voltage, and Hall-missing faults are configured through PCR and its limit registers but are never checked. The drive should latch these faults and switch the axis off when a limit is crossed, so configured protections behave like real hardware.

Today RunIsrs samples the slow channels on every speed-loop tick and then runs the program's SlowStep. FastIsr applies the duty, samples currents, runs FastStep, and then checks only the enable input. Nothing compares measurements against IMAXPROT, UMAXPROT or UMINPROT, and nothing watches the Hall code. So PCR has no effect. I am caching those registers in RefreshRegisterCache so the ISRs do not look them up every tick. I am also sampling the bus ADC alongside the other slow channels.

I place the slow check directly after SampleSlowChannels and before SlowStep, so a trip takes effect before the program acts on that tick. The Hall check goes after FastStep and before the enable check. That lets a trip switch the axis off through the same path. Over-current uses a run counter of consecutive slow samples against TIMAXPROT. The Hall check counts consecutive codes of 0 or 7, so a single glitch is not a fault. Tests should pin down that each check happens only when its PCR bit is set, that an excursion one sample short of TIMAXPROT does not trip, and that the counters reset when the condition clears.